The test that checks pictures are let go after leaving a page never visits the samples page. That page covers the whole view, so the view's own paint is skipped. The test should also pass through samples before going to downloads, so this case is exercised.

The test ThePicturesOfAPageLeftAreLetGoOnceTheNextPageWasDrawn now goes from My Products, checks that bytesHeld matches heldForMyProducts, then clicks the manage nav word, lands on Downloads, and expects bytesHeld to be zero. No page in between covers the whole view. When one does, the view's own paint is probably left out, and any release of pictures tied to that paint would never run. If the samples page is opaque in this way, the release of the previous page's pictures could depend on a paint that never happens, and the test would not catch it.

I am adding a step that clicks Nav::samples, waits for Page::Samples, and draws until settled. I use EXPECT_TRUE rather than ASSERT_TRUE so a failure to settle there does not hide the later check. After that the existing step to Downloads still runs and still requires zero bytes held. That exercises the path where the whole-view paint is skipped. The release code itself probably needs a look so it does not rely on the view's paint.